The same ASCII case-insensitive string comparison is written out several times across the codebase. The card parser has `sameWord`, and the sitemap reader, the sound aliases and the CLI each have their own copy. One shared comparison should replace them all, so matching rules cannot drift between modules.

In this card-parsing file, `sameWord` lowers only 'A' through 'Z' and compares the two strings at equal length. `lookUp` uses it to match typed words against the chart tables, and `isChartItem` uses it to test for the "chart(" prefix. Other places carry near-identical helpers. The sound alias table has its own `equalsIgnoringCase`, the CLI declares and defines another, and the sitemap parser uses `std::tolower`. `std::tolower` depends on the C locale and could in principle treat bytes outside ASCII differently. Keeping a single ASCII-only definition in a platform text header, `platform::text::equalsIgnoringCase`, makes every caller agree.

The engine code needs no locale behaviour. Card and chart words are ASCII, so dropping `sameWord` changes nothing here as long as the shared function lowers the same range and rejects strings of different length. A test should check that mixed-case words still resolve through `lookUp`. It should also check that "CHART(" counts as a chart item, that an item shorter than six characters does not, and that strings of different lengths never match. The CLI header can re-export the shared function with a `using` declaration, so existing `cli` callers keep the same name.